Messages that mention a length of time print a raw number of seconds, which reads badly ("3600 seconds"). They should say it the way people write it: whole hours or minutes when the value divides evenly, seconds otherwise. Numbers taken from the other side's headers also need a strict decimal reading that rejects signs, spaces and anything that overflows 64 bits.

The text helpers in vek::text offer escaping and hex but no way to phrase a duration or to read a decimal strictly. For durations I take a double, so fractional values such as 0.5 stay possible. If the value is non-finite, not a whole number, or above 1e15 in magnitude, I print it as seconds via std::to_chars. That keeps the later cast to long long in range and avoids losing a fraction. Otherwise I try hours first, then minutes, then fall back to seconds. Zero is excluded from the hour and minute cases so it reads "0 seconds". The plural is dropped only when the count is exactly 1. This needs <charconv> and <cmath>.

For parsing I am not using std::from_chars or strtoull. They accept things I don't want (strtoull takes a sign and leading whitespace), and on overflow I want a plain nullopt. So I loop over the bytes myself, accept only '0' to '9', and check before each multiply against UINT64_MAX. Tests should cover the empty string, "+1", " 1", UINT64_MAX itself, UINT64_MAX+1, and durations of 1, 60, 90, 3600, 7200, 0 and 0.5.